The window, panel, label and button classes expose much of their state as public data members: CloseButton, Focused, Movable, CornerW/CornerH, ShowClose, ModalResult, Shade, HintOf, the button's ModalResult, and a label's font through FontRef(). Any caller can overwrite them, and the class cannot keep its own invariants. One example is nulling CloseButton without removing the button child. State that callers may read should become read-only accessors. Writes should go through setters that keep things consistent. The widget tests need to follow the new way of reading and setting this state.

Today TRgnWindow declares Dragging, DragStart, CloseButton, Focused, Movable, CornerW, CornerH, ShowClose, ModalResult, Shade and HintOf as public fields. The constructor, the destructor, SetStyle and SetShowClose all assign them directly. SetShowClose and SetStyle each copy the same steps to take the close button away: stash the pointer, null it, then DeleteChild. SetStyle writes the screen's Popup directly, and TRgnScreen and TRgnInputObject reach into Focused, Shade, HintOf and HintWindow. Because all of this is writable from anywhere, the class cannot keep its close button, focus and shade in step.

The fix is to move these fields into private members with trailing underscores. Each gets a const getter, plus a setter where outside code has a real reason to write: SetMovable and SetModalResult. TRgnInputObject needs to move focused_, and TRgnScreen keeps shade_ and hintOf_. Rather than adding setters that would reopen the same hole, I'll make those two classes friends. The defaults (movable true, showClose true, modal result mrNone, null pointers) move to the member initialisers, so the constructor stops repeating them. I'll pull the duplicated removal into a private RemoveCloseButton. SetShowClose then returns early when the value is unchanged, and SetStyle calls RemoveCloseButton instead of open-coding it. I'll also add DropFocus, so code that hides a page can clear the focus properly: DoExit, then Draw, then redraw the ancestors. That is better than callers nulling the pointer themselves.

There is an edge case in SetShowClose. After the early return, SetShowClose(true) on a window whose button was removed earlier does not recreate the button, just as the current code never does. Only SetStyle(StyleNormal) creates it again. The tests only check that false removes the button and leaves Items() empty. RemoveCloseButton must still null the pointer before DeleteChild. Otherwise ForgetDescendant or a destructor could see a dangling closeButton_.

The same treatment probably applies to the neighbouring classes, because the tests touch them in the same way. TRgnPanel's CornerW/CornerH and BorderColor presumably become a SetCorners(w, h) pair and a SetBorderColor. The button's ModalResult gets a SetModalResult. A label's FontRef() gets replaced by narrow setters such as SetFontSize. CreateCloseButton still writes FontRef().Color and is to call b->SetFontColor instead, so those font setters are probably meant to sit on a shared base. TRgnScreen's Captured, Hovered and Popup, and the input object's HintWindow, become getters too. All of this is a compile-time sweep: every caller that assigned a field has to switch to a setter or a friend, and every read gains parentheses.

The tests keep their meaning and only change how they read and write. Container checks that w->Focused() is null after the focused child is deleted. Window/StylesAndCloseButton checks the close button's width (19), top (8), left (200 - 19 - 8), that it is not a tab stop and that its colour is 0xFFAF3F3F. It also checks that StylePlain removes the button, leaves no items and makes Movable() false, that StyleNormal brings the button back, and that SetShowClose(false) removes it again. The info window keeps a null CloseButton(). The panel look test sets corners and border through setters before comparing the fill at each size. The label test sets size 12 through SetFontSize. The button test uses SetModalResult(mrNo) and expects that, after one click, the window's ModalResult() reads mrNo.

What the tests should pin down is that the accessors report the same state the old fields did, and that the setters keep the visible effects: no stray close button in Items(), and the focus cleared when its object goes away.